The simulated stand records driver calls but gives no account of the waveform records a program actually read. I want a per-record list of channel, sample count, sample period and trigger origin (program, event or forced), including whether the caller stopped the transfer. It should cover a whole run and feed the stand's exit report.

Stand today keeps a call log and per-operation call counts. Both are cleared by clearLog. From those I can tell that a read happened, but not what the record held or how it was triggered, and that is what an exit report needs. I'll add a vector of strings to Stand, with a const accessor records() and a noteRecord(std::string) that appends a line. I'll document the line format next to it. clearLog has to empty this vector too, so that it follows the same lifetime as the log. I chose plain formatted strings over a structured type because the report only prints them, and the driver already owns the Record fields it would need to format.

In the driver's readWaveform, right after *count is set, I'll format the line and note it while holding the stand mutex. The "stopped" suffix marks an aborted transfer. The test should read one record for each trigger origin, across two channels, and check the channel, samples, period and trigger text of each line after a clearLog.